The model-state test files are hard to read. Data tables go through a local helper lambda instead of plain rows. String literals are wrapped in QStringLiteral or QLatin1String everywhere, and one scene document is built by hand even though the test already has a way to make documents. The expected-path logic for unknown keys is tangled into a single expression. I want these tests shorter and easier to scan, especially the fingerprint table, which should read as an aligned grid. The tests must check exactly what they check today, with the same row names, fingerprints, paths and messages.

The fingerprint data function declares a local lambda, row, that wraps QTest::newRow and turns the fingerprint into a QString with QString::fromLatin1. Each of the eighteen rows then calls that lambda. The lambda adds nothing a reader needs. Writing QTest::newRow directly, with the columns lined up inside a clang-format off/on pair, makes the table readable at a glance. Since the column is declared as QString, I rely on QTestData's const char* overload of operator<<, which converts the literal to a QString, so the column type check still passes. The names and hex strings stay character for character the same.

The error-table test builds a ModelScene, calls initParam(0x250300) and saves it. The same data function file already has documentOf<T>(model), which is handed around as a Document. Calling documentOf<ModelScene>(0x250300)() should give the same saved object and drop two lines. I am probably right that a Document is callable and returns the QJsonObject, since the other tests use it that way. The keyboard document still needs its m_map set by hand, so it stays as it is.

The wrappers in check() and in the unknown-key test are noise as long as implicit ASCII-to-QString conversion is allowed in this build. The other test file is also moving to bare literals, such as document["class"] and "NaN" in a QJsonValue array. So I assume QT_NO_CAST_FROM_ASCII is not defined for tests. That should be confirmed in the build setup, because otherwise every one of these lines stops compiling. The message in check() is still built by joining classNames() with ", ", so its content does not change. Only its spelling does.

In the unknown-key test, the old code built the record copy and a separately named topKey copy. It then computed the nested expected path inline, inside the qMakePair initializer list. I want to declare top and record together and insert the key into each. I also want to pull the rule "a path beginning with '[' is appended as is, otherwise behind a dot" into a named string, inRecord. Then the pairs read simply as the top-level case and the record case. The edge case to keep is exactly that bracket check, because indexed paths must not gain a stray dot. The pairs are still made with qMakePair, so both elements of the initializer list deduce to the same pair type. That needs checking after the literals lose their wrappers, because "m_outputRecAList[0]" + inRecord must still yield a QString.

In the deep-document test, texts is a fixed two-element QByteArray array, filled by index inside the small-stack thread. Appending to a QByteArrayList is shorter. However, the code after the thread probably reads texts[0] and texts[1]. If the thread body ever bails out before the append, indexing a short list asserts where the array would only have held empty values. I need to look at how texts is consumed after the join, and make sure a size check or the failures list guards it.

No behaviour of the code under test changes here, so no new test is needed. What matters is that every existing row keeps its name, data and expected value. Running the suite should show the same rows passing. Any fingerprint mismatch would mean the literal conversions now produce something different from before.